When a movie is exported through ffmpeg with a subtitle track to be burned in, the controller has to produce a subtitle movie that ffmpeg lays over the picture. Today it probably starts with no renderer for that: only tests supply one, so a real export has nothing to draw the subtitles with. The application should draw them itself, off the main thread, with the user's current subtitle appearance settings. When the source movie is not open, the export should fail with a clear message instead of stalling.

The controller keeps a replaceable m_subtitleMovieRenderer, and finishedRenderingSubtitleMovie already handles the result. What is missing is a default renderer installed at construction. I am adding a private renderSubtitleMovie that the constructor binds to m_subtitleMovieRenderer, so tests can still put their own in its place. It turns the SubtitleMovieRequest into a RenderSubtitlesRequest: the cues, the time offset (0.0 when none is set), the movie's naturalSize, the duration rescaled to milliseconds, and the output path. It then starts a RenderSubtitlesOperation.

The appearance comes from SubtitleAppearance::fromDefaults when the drawing starts, not when the job is queued, so a settings change made while the export waits still applies. If request.sourceMovie is null I report RenderSubtitlesErrorNoPicture. I post it through QTimer::singleShot(0) so that done always arrives later on the main thread, as the renderer contract promises, and never reenters the caller.

I do not use a shared worker pool. Drawing text leaves font caches on the thread that did it, so the drawing gets its own one-thread OperationQueue, and that thread has to end while the application and its font database still exist. For the same reason I keep the running operation in m_subtitleRender. The destructor cancels it, so it stops at its next cue and reports nothing, and then resets the queue before the helper is disconnected. Tests should check three things: a missing movie gives the no-picture error asynchronously, a real export burns in the cues, and quitting in the middle of a drawing ends cleanly.